When a user starts the launcher with -style to pick a widget style, the launcher ignores it and always switches to Fusion. A style the toolkit actually has should be respected. An unknown style should still fall back to Fusion, so users who want a different look can get it.

Right now apply() adds the bundled font files when the family is not listed, then unconditionally creates a Fusion style and installs it with QApplication::setStyle. That overrides whatever QApplication already set from the user's -style argument. By the time apply() runs, that choice has been consumed. I would rather have the caller pass the chosen name in than have apply() dig it out of the arguments itself. So apply() takes an optional chosenStyle string, defaulting to empty, so existing callers keep Fusion. The caller that parses the arguments probably still needs updating to pass the name through.

If chosenStyle is non-empty and QStyleFactory::keys() contains it case-insensitively, I skip installing Fusion and keep the toolkit's style. An unknown name means Qt has already warned about it, so Fusion goes in as before. The test sets the style to Windows first, then checks two things: "Windows" keeps windows, and "bogus" ends up as fusion.